Today every revision file is written as one fresh compressed blob, even when most of the document is the same as the revision before it. Storage repeats what has not changed. Reading a revision back and attaching its artwork also walks every record to find the artwork digests, even when we have just written that document ourselves. We want each new revision file to reuse the parts of the previous file wherever the documents agree, and to cost only what actually changed. Its bytes, its digest and what it reads back as must stay exactly what a fresh write would produce. Reading and attaching a document we just wrote should not re-walk all of its records.

Right now `encode` packs the pieces into a single `Bytes`, and `write` hands it to `backing.put`. The digest is taken over that buffer after the put. On reading, `copy_of` fetches the whole `Bytes` through `backing.get`. `written_as` compares it byte for byte against each kept encoding that reads back, newest first, and `unpack` decompresses the buffer when nothing kept matches. `attached` calls `attach_assets` with a fetch lambda and lets the document find its own references, which means a full walk of the records every time.

To share storage, the unit that moves between pieces, backing and container has to be `storage::Parts` instead of a flat buffer. So `pieces.pack()` returns parts, `write` goes through `put_parts`, and `copy_of` goes through `get_parts`. The container gains a parts write and a parts read. When it holds files in `kept_`, it joins the parts on write and wraps the stored bytes on read, so those callers see no difference. `unpack` still wants contiguous bytes, so the decode fallback joins the copy first. That cost lands only on the path that really decodes.

The digest has to stay what a flat write would give. The row's hash and `stamp` must agree with a fresh write of the same document. I take `record::Digest::of` over the parts once, in `encode`, and carry it in `Encoded`. `write` returns that value rather than hashing again after the put, and `stamp` hashes the parts it reads. This relies on the digest of parts matching the digest of their joined bytes, and I still need to confirm that in the digest code. Likewise `written_as` now uses parts equality. That has to mean equal content, not equal splitting, because a file written through the container's kept path comes back as a single part. I should check `Parts::operator==` for this.

For artwork, I could cache the digests on the `Document` itself, but `Encodings` already remembers the exact documents it wrote, and that is the natural place. Each entry gets the list of references its document names. A `References` member keeps the lists without a full walk, following the kept documents one after another. `references_of` returns an entry's list by pointer identity, or empty for a document not kept here. `read` becomes a thin wrapper over a `read_kept` that also reports which kept document matched, if any. The new `read_attached` then uses the stored list on a match and falls back to `referenced_assets()` otherwise. `attached` keeps its signature and uses the same fallback. `attach_assets` takes the reference span explicitly, so both paths share one helper.

Edge cases: revision 0 still returns an empty document and never sets `kept`. A kept text that does not read back is skipped by `written_as`, so it is decoded and gets its references by walking the records. `keep` removes any same-content entry and trims to `KEPT` before it computes and appends the references, so the follower sees documents in the order they are kept. `references_of` takes `const Document*` and is only trusted while the entry lives, which is fine within one `read_attached` call.

Tests should pin two things. First, `References::of` must equal `referenced_assets()` across random edits and jumps back to earlier documents. Second, at the store level, after random edits, undos and redos, the stored parts must join to exactly what a fresh `revs::write` produces, the row hash and `Digest::of(parts)` must equal that write's digest, the revision must read back as the head, and an edit must renew only the pieces it touched.